After the refinement passes, the multiclass fit collapses every weak split it finds, whatever that costs in training fit. The collapse should keep a tree's collapse only while the training log-loss stays no worse than the ensemble had before refinement, as the single-output tasks now do.

Right now, when model.n_refine > 0, the multiclass passes call refine_ensemble_multiclass and then collapse_all_trees with collapse_threshold_multiclass. Every tree is collapsed from node 0 using only the split statistic, and nothing checks the training loss afterwards. That lets the collapse give back fit the loop and refinement earned. refine_and_collapse now routes the single-output tasks through collapse_refined_trees, and multiclass should be judged the same way.

Before refining, I build a RefinedRows from labels, nz, kz, classes and init_scores. There are no weights, because the multiclass refinement takes none. I take refined_fit of it as the baseline, and collapse_refined_trees then keeps a tree's collapse only while the softmax loss stays at or below that baseline, or at or below the refined loss if refinement raised it. I leave the end margins and loop trees unset, so the refined margins are computed inside and no refinement is undone here. Whether multiclass also needs the undo is worth a later look. With K > 1 the statistic's threshold isn't rescaled, since the hessian is the gradient's variance. The RowLoss check requires every class below K. A test should build a multiclass fit where collapsing would worsen the log-loss and confirm the final training loss doesn't exceed the pre-refinement loss.